The platforms that keep the shown picture, such as the browser page's machine, only learn that something on the shown page changed. They then compare every row with the page, so a frame costs about a full read of the screen, even when the pointer moved one pixel and a single wire was recoloured. The screen should record, for each row of the shown page, when that row last changed. A pixel written there changes that row only, a flip changes every row, and colours and the pointer change no row. That way a presenter looks only at the rows that changed, and the frame's cost follows what was drawn.

Today PlotPixel and SolidRun call TouchView whenever the drawing page is the shown page. PlotPixel returns early when the pixel already holds the value. TouchView only advances the view's single version, so a consumer knows that something changed but not where. ShownPicture::Update therefore compares all rows except the pointer's with the page. I want the view to hold a version per row, rowVersions, set from the same counter. A row's mark is then comparable with the version the presenter took in. An inline TouchRow(y) bumps version and stamps that row. The per-pixel path stays one store and one increment, with no separate dirty bitmap that would need clearing.

A flip or page reset goes through UpdateViewPage. That path should touch the view and fill every row with the new version, because the whole shown page may differ. Colour changes still call TouchView but mark no row, since the presenter handles palette changes in another way. Pixels drawn while the hidden page is the drawing page mark nothing. A reset screen counts versions from zero again, so ShownPicture needs Forget first. The benchmark machine forgets on attach and on its first present. ShownPicture itself has to keep the row versions it took in and the rows the pointer covered.

The test should run a set of cases, each on a fresh ResetScreen and InitScreen, and record which rows' versions moved. Each moved row must be above the starting version and no greater than the current one. The cases cover a pixel and the same pixel rewritten unchanged, pixels off the screen, and a clipped horizontal line that marks only its row. They also cover a short diagonal marking its three rows and a dashed vertical line marking only the rows where dashes were drawn. Finally they cover drawing behind after BeginFrame, which marks none, a flip, which marks every row, and colour changes, which mark none.